Saving a document with a password through the SaveAs call fails with "not implemented" whenever a non-empty password is given. Callers who need protected output files cannot get them. The password should be honoured, so the saved file is protected with the given password.

Right now the save routine reads the fourth argument as `WideText`. It returns E_NOTIMPL if the text is present and non-empty, and otherwise ignores it. It also quietly accepts an argument of the wrong type, because a null `Arg` result simply skips the check. The office's `storeToURL` already takes a media descriptor, and we build that with `FilterName`, `Overwrite` and optional `FilterOptions`. So supporting the password only means carrying it through to a `Password` property. I'll copy the text into a `std::u16string` outside the argument block and convert it to `OUString` by reinterpreting the UTF-16 data as `sal_Unicode`. I'll add the property only when the string is non-empty, so an empty or missing password leaves the properties as they are today.

A wrong-typed password argument should now return DISP_E_TYPEMISMATCH instead of being skipped. Whether each filter in `kSaveFilters` actually honours `Password` still needs a look. Plain text targets probably ignore it. Tests should cover these cases: a password on a Word target, with the output opening only with that password. An empty password, giving an unprotected file. A mismatched argument type, returning DISP_E_TYPEMISMATCH.